The period-chain code keeps its own copy of the tavo.ini [tider] settings: hours per day, start month, length and norm of the accounting period. That copy is filled either by its own reader or by the main settings reader, so the two can drift apart. The period chains should answer from the program's single settings record that every subsystem reads. The period header should also stop declaring rounding helpers that have nothing to do with periods.

Right now the header declares MedPerIndstillingerData, and the source file defines it with the values 740, 1, 12 and 1924. It also declares StandardMedPerIndstillinger and LaesMedPerIndstillinger, the latter reading the ini itself. LaesIndstillinger in INDSTIL then writes into that struct too. So there are two readers and two representations. Hours are hundredths in one copy and a float in GlobalIndstillinger. The length is 6/12 in one and 0/1 in the other. I'm dropping the struct and both functions from this header and including REGNING.h. RoundMilli and RoundDecimals leave the header as well. Their definitions also leave the source file, and the rounding test still calls them, so I need to check that their declarations and definitions end up somewhere the callers can still reach. That is probably REGNING.h, since this header now pulls it in. INDSTIL drops its MEDPER include and its mirror writes.

In the source file, StdOpgPer maps opgPeriodeLaengde 1 to 12 and 0 to 6. It keeps its own 1..12 guard on the start month, because the old mirror no longer clamps it. GetDagsNorm converts the float hours to hundredths with lround, which avoids truncation artefacts like 7.99. The tests have to set GlobalIndstillinger and call StandardIndstillinger. They should check the DailyNorm bounds, the month and length table, and the values read from an ini file with and without the file present.